During a burst of incoming messages, every single message does a hash-table insert to track who sent it, and the table is pruned on every turn. This happens even when the one-per-second update limit holds the notification back. That is wasted work on the hot path. Working out who the senders are should happen only when a notification is actually about to be shown, and the notification's content must stay the same.

Right now `Add` inserts the sender's `NameHash` into `senders_` on every message. When the insert grows the table it bumps `current_.people`, and the first new sender sets `firstKey`. `EndTurn` calls `Prune(now)` before it checks `kMinUpdateMs`, so a throttled turn still prunes. I want `Add` to do only cheap work. It appends the hash and `turnMs_` to a plain vector, and `firstKey` is taken from the first message by counting `messages`. Then `EndTurn` folds that vector into `senders_` and counts new people, but only after the throttle check passes. Pruning moves after that fold, so entries older than the window get pruned against their real times.

`SendersKept` should include the vector's length, so tests that watch table size still see pending senders. `StartAfresh` must clear the vector too. After a large burst the vector keeps its capacity. If that capacity is beyond `kKeptHeardRoom`, I swap it for an empty one so the memory is freed, and otherwise I just clear it. Tests should pin down several points. The people count must be the same when repeated senders arrive inside one throttled interval. `firstKey` must be the first sender. A restart must drop queued senders. `SendersKept` must count queued senders as well.